When one transition ends on screen and the next starts from that same picture, the screen frame builder forgets everything and builds the new transition's first frame whole. The screen already shows the old picture, so that work is wasted. The first frame should be drawn over what is already there. Every frame on screen must still match what the style draws, including when the previous transition was stopped after its last frame or the window was repainted in between.

Today TFrameBuilder only continues from frames it drew itself. GoesOn checks that Display still holds its last frame, and anything else is drawn whole. The screen side calls Forget in Prepare and DropTransitionBitmaps, which drops Rows, so a new transition always starts from scratch. I want a way to tell the builder that Display holds Old pixel for pixel, put there by someone else. That is Adopt. It sets up the watch on Display and Image, clears drawn_, records Old, Image and style, and marks the builder valid. The next Draw then treats Display like a frame that left the old picture everywhere. The view keeps the final picture shared in Shows and adopts only when its size and Bits match Old. Prepare and DropTransitionBitmaps switch to a lighter Restart so Rows survive, while Forget also clears Shows after a real repaint.

There is a catch in Draw. The one-time Tried/ReadsDisplay probe only runs when !goesOn. After an adopt, the very first frame of a style can go on, so a style that reads the display would never be probed. I drop the !goesOn guard so the probe runs on the style's first try regardless. A test should step through several transitions and compare the screen with DrawEffectFrame over the previous picture at each progress. It should cover ending on the last frame, stopping after moving back from 100, and a repaint before the next transition starts.